Dutch sentences that open with a condition and then give an instruction come out wrong. "Indien u testing wilt gebruiken, verander dan het derde veld" should read "If you want to use testing, then change the third field". Instead, the stem after the comma is agreed with the noun phrase after it, as if that phrase were its subject, so the instruction turns into a statement about the field. Separately, "Hoeveel distributies zijn er?" should agree the verb with the counted noun ("How many distributions are there?"). These patterns are common in manuals and FAQs, so they need to translate correctly.

The agreement step in AgreeVerbWithSubject always runs the rule set picked by AgreementClassNumber. For a verb that follows the comma of an opening "als"/"indien"/"wanneer" clause, those rules take the next noun phrase as the inverted subject. That is correct for "als ..., komt de man". It is wrong when the verb is a bare stem that gives an order. Later stages add to the error: VerbAfterFrontedClause moves the verb behind the noun phrase, and the clause code treats the phrase as a subject. I want one decision, made during agreement, that this verb is an instruction. It should write the pair of no person, '0','0', so that later stages can read that pair instead of each guessing again.

I'll put the test in InstructionAfterOpeningCondition, declared in the pronoun rules header. It returns true only under these conditions. The verb sits after a comma at a position greater than 3 and before the last word. The sentence does not end in "?". The first word is one of the conditional openers. The verb is not modal, its SemanticNumber is 0, and its second form code is 0 or 1. I read the form only up to the first space, so that a verb with its particle, "wacht op", is judged by the verb itself. Forms ending in "en" are plurals or infinitives. "is", "ben", "heb", "kan", "wil", "ga" and similar are never orders here. If a subject pronoun such as "u", "je" or "hij" follows the verb, or follows "dan" after it, I leave the sentence to the pronoun rules. "houd u dan bij" is polite address, not an object.

The hard part is a stem that is also the third person singular: "sluit", "zet", "wacht". "Als u klikt, sluit het venster" may simply say what the window does. So a stem ending in "t" counts as an instruction only when "dan" follows it. There is one more case. If "het" or "ze" stands alone after such a stem, with no noun or adjective after it, the pronoun is the subject ("werkt het dan"). In that case I refuse. Before a noun, "het" is only an article.

On the caller's side, when the test passes I write the '0','0' pair and set SubjectFound. I also force a following "ze" to its first reading and set its text to "them", for "verwijder ze dan". Other code has to agree with this. ImperativeAfterOpeningPhrase must accept the subordinate-clause case by reading the '0','0' pair and the same "-t"/"dan" rule, and it must let "het"/"ze" act as an object after a stem that is not a third person. VerbAfterFrontedClause must leave such a verb in place, except for forms ending in "n", which keep their subject ("Hoewel ..., zijn er betere manieren"). ThenBeforeOpeningVerb must count a comma as an opening, so that "then" comes before the verb.

For "hoeveel", NounSubjectRule currently returns when the subject's ClassCode is not 1–4, and a bare "hoeveel" has no such class. When the subject is "hoeveel", the walk word is before the last word, and the word after it is a noun with a class of 1–4, I take the class character from that noun. The subject's own class still wins when it has one. Related to this, "Wat betekenen al die mappen ...?" needs the plural noun phrase to count as the subject. That fix belongs in the subject scan.

Tests should cover these cases. "Indien ..., verander dan het derde veld" should give "then change". "Als u klikt, sluit het venster" should stay a statement, while "sluit dan het venster" should be an instruction. "werkt het dan" should keep "het" as its subject. "verwijder ze dan" should give "them". "houd u dan bij" should be left to the pronoun rules. A question ending in "?" should be left alone. "Hoeveel distributies zijn er?" should agree in the plural.